Capturing a span of the demo to PNG files or an .mp4 is slow, and it is not clear how much of that time goes to writing output versus rendering. PNG frames should be written from the buffer exactly as GL reads it back, with fast compression, so that capture is quick. It should also be possible to measure each output's cost side by side.

Today write_png takes an Image and hands stbi_write_png the rows top-down with a stride of width * 3. GL readback produces rows bottom row first, so a caller probably has to flip or copy each frame into an Image before writing. The PNG compression level is also left at stb's default, which is probably slow for editing frames that nobody needs to keep small. I can avoid the copy by pointing stb at the last row of the bottom-up buffer and giving it a negative stride of -width * 3, because stb walks the rows by pointer arithmetic. I will move the shared error handling into a helper. The top-row offset has to be computed in std::size_t so that large frames do not overflow int. set_png_level simply sets stbi_write_png_compression_level, which the benchmark and capture options control.

The video side already changes the same way: ffmpeg gets "-vf vflip" and raw pointers. The frame-capture code probably still needs to switch over to write_png_bottom_up. A test should write a small buffer with distinct rows and check that the decoded PNG comes out upright, with the first buffer row at the bottom.